Product names and station names drawn in the 8×8 font, which has capitals only, are upper-cased by two separate hand-written loops. One of them relies on the locale-dependent toupper, so the two can disagree. Both places should follow one predictable rule.

In the product pictures I copy the product's name and upper-case it in place. Letters 'a' to 'z' become capitals, and the bytes 29 to 31 (the lower-case umlauts) drop by 3 to their capitals. Everything else stays. The timetable sign does the same job with its own helper, but it calls std::toupper on every byte outside 29 to 31. That makes its result depend on the locale for bytes above 127, even though the font's layout does not change. I want one function in the gfx text code that does exactly the explicit mapping. It should compare on the byte as uint8_t, so signed chars above 127 pass through untouched, and it should take a string_view. With that, the name here can be const.

The old timetable helper also turned a null name into an empty string. The shared function takes a string_view, so that caller has to make the null check itself before passing the name. A test should pin down four things: 'a'→'A' and 'z'→'Z', 29..31 mapping to 26..28, capitals and digits unchanged, and a byte such as 0xE4 left as it is.